Today Alyra runs only from the command line. Started with no options, it prints "Indiquez les profils ou un projet." followed by the usage text, and quits. Users want the calculator to open its window when started with no options, or with just a project to open. They also want to produce a PNG image of the window from the command line, after the given profiles or project are loaded and computed, so the window can be checked without clicking through it. Batch runs with an output folder or a project to save must keep working as they do now.

At present main parses the arguments against the batch value options and flags. When is_batch is false it prints an error and exits with 1. Otherwise it calls run_batch. There is no QApplication, so the Interface window is never used from main. The batch module already loads a project or the two profiles inside run_batch, and that loading is the piece the window needs too. Rather than copy it, I move it into load_from_command_line. That function fills an AlyraModel or returns a French error, and run_batch keeps its own behaviour on top of it. A second predicate, opens_window, decides the mode. It is true with --screenshot, with no batch options, or with --project when neither --out nor --save-project is given. Everything else still goes to run_batch unchanged.

--screenshot has to be accepted as a value option. I add it to a copy of batch_value_options in main and leave the shared set alone, so run_batch never sees it. On the window path I call use_offscreen_for_screenshot before creating the QApplication, so a capture does not need a display. If batch options are present, I load a model, hand it to the window with adopt, and when capturing I run Bt_Calc_Click first so the profiles are computed. A failed load or calculation returns 1. With a screenshot, save_screenshot writes the file and the program exits without entering the event loop. Otherwise the window is shown.

The usage text needs the new synopsis and the --screenshot line. Tests should pin the mode choice in opens_window, including --project together with --out. They should also pin the error when --project is mixed with field options, and check that a screenshot run leaves a PNG behind.